ANG gives 0 for a very small turn about an axis. For example, a turn of 5e-10 radians about [0,0,0]→[0,0,1] should come out as about 2.86e-8 degrees, or as 360 minus that when seen from the other side. ILL has the opposite problem with long, nearly parallel lines: it returns a point near x = -1e12 when it should report error 54. Users need both functions to give trustworthy answers at these extremes.

The note on the kernel test says this small turn is one "which an arc cosine of nearly 1 loses", so the angle about an axis probably comes from acos of a cosine that has rounded to exactly 1. I plan to work from both the sine and the cosine, which should give the angle itself, probably via atan2. I will also keep the result in the range from 0 up to a full turn, so it is never -0. The ANG tests pin this down at the level users see. With the axis along +z, the result is 5e-10 radians expressed in degrees, 2.8647889756541e-8. With the axis along -z, it is 360 minus that. The second case checks that wrapping the angle into the positive range does not eat the small difference.

For ILL, the parallel test probably compares the cross product against a fixed tolerance. The first line here is 1000 long and the second is tilted by 1e-9 over the same 1000. That leaves a cross product that is tiny but nonzero, so the lines pass as crossing at an absurd point. The tolerance should scale with the lengths of the lines, probably the host's tolerance multiplied by them. Then these lines count as parallel and get error 54 with the existing message. Unit-length lines that truly cross must still intersect. The existing cases, the skew lines and the coinciding points with error 40, should still report as they do now.